The pooler-versus-direct benchmark's timings depend on how glibc's allocator happens to give memory back between iterations. That makes runs noisy and not comparable with the other benchmarks. Every timed run should happen on a warm heap, and the report should state how the heap was set up.

Right now main in the pooler benchmark calls benchmark::Initialize, starts the pooler with its options, runs the benchmarks and prints medians. Nothing controls the allocator, so glibc's default trim and mmap behaviour can hand pages back to the OS and fault them in again between rounds. That adds latency that has nothing to do with the pooler or Connector/C. The dataset benchmark is getting the same treatment, so I want one shared helper, tervalis::bench::keepHeapWarm() from ../WarmHeap.h, and not a separate mallopt tweak in each benchmark. The helper returns a note describing what it set.

I call it first thing in main, before Initialize and before the pooler starts, so every timed iteration is covered. I print its note right away and again under the medians header, so a reader of the summary knows the numbers came from a warm heap. Unlike the dataset benchmark, this one reports no baseline memory figures that need glibc's own settings, so calling it early is fine. I still need to check that the helper is safe to call before any allocation-heavy setup.